The X11 snapshot tests are heavier to read than what they check. Every test opens by calling a helper that pretends a window manager runs. Raw xcb_change_property calls sit beside helpers that do nearly the same job. Each test writes its own map loop, and the stacking list is set through a generic call that spells out the root and the atom every time. I want these tests tidied so that each one reads as the situation it sets up and what it expects. What they check must not change, and no assertion may get weaker.

Today the fixture has two property helpers. setWindows writes a list of windows as XCB_ATOM_WINDOW with format 32. setText takes the type before the text. Anything that is neither a window list nor text, such as a pid as XCB_ATOM_CARDINAL or a window type as XCB_ATOM_ATOM, goes through a hand-written xcb_change_property, the pid with a local uint32 variable. Every test also begins with pretendAManagerRuns(). It makes a check window, points netSupportingWmCheck at it on both the root and the check window, and the first test asserts s.wmPresent. Mapping is done with ad-hoc loops, or with pairs of xcb_map_window calls.

Since all four tests here assume a running manager, that setup belongs in SetUp(), after the root's event mask and the atoms are in place. The check window is made with window(-50, -50) and is never mapped. That matters: the tests assert client counts and positions taken from the end of topLevels. An unmapped off-screen window is probably harmless there, because hidden windows are not clients. I still need to confirm that the topLevels index arithmetic in APollRereadsOnlyWhatChanged does not shift. The check window is created in SetUp before any test window, so it stands below them in stacking order, and counting the last 20 entries is unaffected.

I'll replace setWindows with one general helper, set(on, property, type, values), that takes format-32 words. It covers windows, cardinals and atoms alike and removes the raw calls and their temporaries. setText moves its type to the end with a default of XCB_ATOM_STRING, so WM_CLASS and WM_NAME lose their noise and only UTF8_STRING titles name a type. On top of these sit listClients(ws), which writes netClientListStacking on the root, and map({...}) for initializer lists. Because set takes uint32 vectors, the listed vector in the polling test becomes std::vector<std::uint32_t>. xcb_window_t is a uint32 typedef, so passing listed.back() on to map and setText still works.

I considered keeping pretendAManagerRuns as an opt-in call in case a future test wants no manager. No test here wants that, though, and such a test can delete the root property itself. An opt-in call only invites forgetting it.

Some assertions can also be made tighter. Checking that s.client(unlisted) is non-null and has the right id becomes one check: it must be the very address of adopted, which shows that lookup and the clients list agree. The loop that checks each top-level's client back-reference becomes a single EXPECT_TRUE that streams t.id, so a failure names the window. The test logic stays the same otherwise: the round-trip count of 2, the frame rects, the Latin-1 title, the dialog under an override-redirect frame.

Afterwards every test should still pass as before, with s.wmPresent true now coming from SetUp. Some checks must still hold. A manager-less adopted client keeps its name, class and pid. Popups and unmapped windows are not clients. Relisting the same window does not produce a duplicate. A poll that follows no change costs only the root's round trip.